Converted pages land in the destination as loose images, one per page, which is awkward to move onto the calculator and to read as a comic. With the cbz option on, each converted file's images should be gathered into a single archive in the destination that already carries the calculator's extension. If that packing fails, the user should be told which file could not be read or written, and the images should stay where they are.

Today, fileOver decides whether a file was written: it must be Done, not a dry run, and not TooTall or InvalidPdf. If so and a .tns renaming mode is set, it gathers each call's first page and asks the renamer to rename the images. Nothing gathers the images into one file. I want a pack step there, run only when the file was written, cbz is set, and the job did not fail. The set of images comes from writtenImages: one image when append makes a single picture, otherwise calls.pages, which the writtenImages side handles when the count is zero, as with a GIF whose frame count is not known in advance. The packing goes through packImages into the destination under call.baseName. If it packs, the images are gone and the archive already has the calculator's extension, so the .tns rename must be skipped. If it fails, the outcome becomes PackFailed and the PackResult is kept for the message.

begin also has to pass cbz to listed.check, because a source can collide with the archive name and not only with the images. Otherwise the output could overwrite a listed source. A test should pin down page order in the archive, the one-image case, a GIF with an unknown page count next to a stale x.png, a dry run that packs nothing, an unreadable image and an unwritable archive each giving PackFailed with the images kept, and a listed x.cbz.tns that counts as ReplacesSource.